Stored note titles currently lose their tabs and line breaks: each one is turned into a blank. ENEX and Markdown files can carry these characters, so a title read from such a file does not survive intact. Titles should keep tab and line ends. Other control characters should still be cleaned as before.

In without_controls, a decoded character is copied through only if it is at least 0x20 and outside the 0x7F–0x9F range. For titles, spaces_as_blanks is true, so any remaining character that is_unicode_space accepts becomes a single blank. That is why tab, LF and CR in a title end up as spaces, and the header comment describes exactly this. Since ENEX and Markdown files can hold those three characters, I want them copied through unchanged when spaces_as_blanks is set. I will add that to the copy-through condition rather than change is_unicode_space, because that helper probably serves other callers.

URLs call this with spaces_as_blanks false, so they keep dropping tabs. Other white-space controls such as vertical tab and form feed still go through the is_unicode_space branch and become blanks. The header comment needs updating, and I will add a short note above title_without_controls. The ENEX test should check that tab, CR from &#13;, and LF stay in the title while \x0B and \x0C become blanks, and that the URL still loses its tab.